The main window keeps its own copy of which metadata list (EXIF or IPTC) the metadata toolbars act on. Code outside the window cannot read or reset that choice. It should live with the rest of the metadata handling so that every part agrees on it and setup initialises it.

Right now tbsMetadata_Click sets a member, gMetadataTab, on frmMain. It sets 0 when the EXIF list and bar are shown and 1 when the IPTC ones are. That member sits in the class header next to the basket thumb sizes. Metadata editing logic that lives outside frmMain would need a window reference just to know which list is active. I'd rather keep the value in the metadata module. It can then be read from there without the window. So I remove the member from frmMain and have the tab click write modMetadata::gMetadataTab. This file needs an include of modMetadata.h for that.

With the member gone, its in-class default of 0 goes too. subSetup therefore has to reset modMetadata::gMetadataTab to 0 explicitly, and it should call modMetadata::subInitMetadata at startup. The default case in the tab click still leaves the value untouched. Every other reference to the old member needs a look, and so do the tests that read it. A test should pin down that switching tabs sets the module value to 0 for EXIF and 1 for IPTC, and that it starts at 0 after setup.